The simulator can only model an instrument as built. To test calibration end to end, it needs options for its reference clock frequency and its detector's slope, intercept and bow. Out-of-range or malformed values must be refused with a reason, not half taken.

Today `configure` takes a comma-separated list of name=value pairs: `reply`, `busy`, `busyreads`, `dut`, `fault`. It refuses a bad one with a reason. No option shifts the detector or the clock, yet the calibration runs describe a detector 8 % steep (27 mV per dB), 2 dB off (0 V at -82 dBm) with a 0.5 dB bow, and a clock 40 ppm fast. Those faults must come from the simulator. So I am adding four options to the same parser: `clock`, `slope`, `intercept` and `curve`. They take plain decimal numbers and are range-checked with a reason, like the existing ones.

The tests should pin the edges. `clock=1e9` is accepted, and so are `slope=100`, `intercept=-200` and `curve=-20`. These are refused: `clock=999999`, trailing junk like `1e9x`, a hex clock, `slope=0.5` and `slope=101`, `intercept=1` and `intercept=-201`, `curve=20.5` and `curve=nan`. NaN needs an explicit check, because comparisons with it pass silently. The valid combination goes in one string, and the reason is printed if it fails.